The test runner's main file pulls in Xlib and calls X11 setup functions unconditionally, so it does not build on Windows. I want the test suite to compile and run on Windows too, with Linux behaving as it does now.

Right now the runner includes X11/Xlib.h and, before initialising GoogleTest, calls XInitThreads and installs ignoreXErrors through XSetErrorHandler. This exists because the plug-in code opens menus, dialogs and editors the way a plug-in would. With no window manager, Xlib reports harmless errors such as BadAtom and would otherwise exit the process. None of that is relevant on Windows, where the header doesn't exist, so the file simply fails to compile there.

The smallest fix is to guard the include, the handler function and both calls with #ifndef _WIN32. I'm guarding the function too, because its Display and XErrorEvent parameter types only exist with the header. I'm keying on _WIN32 rather than a Linux-only check so that non-Windows platforms keep exactly today's behaviour. The JuceEnvironment setup and GoogleTest initialisation stay shared. The build files probably also need a look, to check they don't link X11 unconditionally on Windows.